Every window test class repeats the same setup and teardown. Each one creates a recording desktop before a case, and after it checks that every window unloads and then drops the desktop. The StartUp test is one of these copies. The copies can drift apart and are tedious to keep in step. Each suite should get this behaviour from one shared place instead.

TestStartUp derives from QObject and declares its own init and cleanup. init builds a fresh RecordingPlatform into m_desktop. cleanup does QVERIFY(unloadEveryWindow()) and then resets m_desktop. The same block appears in the forms, exit-sequence, survival, nag-screen and BDNo tests. FrmAbout's copy is slightly different: it checks noWindowWasLeftLoaded instead of unloading everything. I am moving all of this into a WindowTest base class under fixture. Its protected m_desktop keeps the existing m_desktop->... references in the test bodies compiling. A constructor option, Leftovers::Refused, covers the FrmAbout case.

TestStartUp needs no extra per-case setup, so its init and cleanup simply go away. QtTest also runs private slots that a base class declares, so I need to confirm that the base declares init and cleanup as private slots and that moc inherits them. The include changes follow from the same work. Forms.h now lives under forms, and platform/Windows.h is no longer needed here because the fixture does the unloading. As a check, each case should still start with a new desktop and fail if a window is left loaded.